When several exposure windows are set, the camera composes them into one frame. The frame's metadata only tells the start column and row of the first window. Whoever reads the stream cannot tell where each region sits in that frame, or which detector area it came from. Each delivered frame should describe every region: its table index, its detector position and size, and where its first pixel lands in the composed frame. The placement has to agree with the frame size the adapter already reports, so the regions can be cut back out reliably.

Today the adapter works out the composed frame's dimensions from the window table. It unites the column ranges and the row ranges of the valid entries, and the test helper `Dimensions` exercises that. The frame metadata stops at `MetaExpoWinStartX`/`Y`. Nothing says where a second or later region ends up, so a two-region frame of 200 x 50 cannot be split without redoing the camera's compaction rule outside the adapter.

I want the adapter to expose that rule as one call, `PlaceRegions`, which takes the table and returns a `RegionPlacement` for each valid entry: the table index, the ROI and the 1-based frame X and Y. The metadata writer then emits `MetaRegionCount` and `MetaRegion<i>DetX/DetY/Width/Height/FrameX/FrameY` from it. I prefer this to computing offsets inline where the metadata is written, because the placement has to follow the same union-of-ranges logic as the frame size. It should live beside that logic and be testable without streaming a frame.

The rule is that a region's frame column is its start's position within the compacted union of column ranges, and rows work the same way. The edge cases follow from that. A region listed first in the table but lying further right or down still lands after the other one. Overlapping columns count once, so a region starting at 51 next to one at 1..100 lands at frame column 51 and the frame is 150 wide. Empty or invalid entries, such as a zero start, are skipped but the indexes of the rest are kept, so region 3 stays 3. With nothing valid the placement list is empty, while the frame size falls back to 640 x 512.

The unit test should run a table of cases, each padded to the six-entry table the adapter holds. It checks the placements and the `Dimensions` of the same table together, so the two cannot drift apart. The end-to-end window test should check the per-region metadata of a two-region setup and that no region 2 entry appears.